The tray icon's figure squares have two faults. Each line is centred in its band using the font's whole line box, so the digits, which have no descenders, sit off their true middle, and small squares look lopsided. Every square size also re-measures the same figures at the same reference size before fitting, repeating work on every refresh. I want each figure's digits to sit truly centred across and down their line, in every square size including the large one. I want the figures measured once per refresh rather than once per size, with the output otherwise unchanged.

Today `figures` takes the texts, a square size, a colour and the font cache. For every call it builds `QFontMetricsF` at a reference pixel size of 100, finds the widest figure and the cap height, and estimates a pixel size from them. It then steps down while `fits` rejects the size. Finally it paints each line with `drawText` into a box one line high, using `Qt::AlignCenter`. `pixmaps` calls it once per entry in `kHeights` and again for `kLargeSquare`, always with the same `figureTexts`, so the reference measurement is repeated for every square.

The off-centre look comes from that last step. `AlignCenter` centres the font's ascent-plus-descent box, but digits occupy roughly the cap height above the baseline and nothing below it. The ink therefore rides high or low in its band, depending on the font's metrics. It also costs a text layout per line. I already have what I need to place the text myself. `fits` measures every line's advance and the cap height at the chosen size, so I can keep those numbers. Each figure goes at x equal to half of size minus its advance. Its baseline goes at the line top plus half of line height plus cap height. That centres the caps exactly.

For the repeated measurement, I'll lift the reference work into a small value that holds the line count, the widest advance and the cap height at the reference size. It gets built once in `pixmaps` and passed into every `figures` call. The reference size becomes a named constant in the header so both sides agree on it. I'd rather do this than cache inside `FigureFonts`. The fonts object caches fonts, not per-text measurements, and tying its lifetime to a particular label's text would be muddled. The header declaration of `figures` changes to take the measurement, and both call sites in `pixmaps` pass it. Any other callers will probably need a look.

There are edge cases. Because the drawing now relies on the advances and cap height captured by `fits`, `fits` must run at least once. The current loop tests `pixelSize > 1` first, so at size 1 it would never measure. I'll flip the condition so `fits` is evaluated before the bound. The advances get sized to the figure count up front. If a caller hands in a measurement whose line count disagrees with the figures, the line height and indexing would be wrong, so I return the transparent image in that case. I do the same for the existing empty-figures and non-positive-size cases. An empty figure list measures as zero lines with zero widths, and the existing fallbacks for zero widest and zero cap height remain.

Sizing shouldn't change. The same estimate, the same clamp from 1 to four times the size, and the same step-down apply. Only the source of the reference numbers moves, so any change in output comes from placement, not from scale.

A test should pin the visible result rather than the arithmetic. For several square sizes, including the smallest squares and the large one, I'll compute the bounding box of non-transparent pixels. The ink must be non-empty and lie inside the square. It must span at least a good fraction of the width so the figure stays legible. Its centre should fall within a small tolerance of the square's centre both horizontally and vertically. The vertical check is the one the old `AlignCenter` placement would struggle with.